After retrieving a saved output set, the Save Output dialog offers the open project's name (for example "clinic.ot1") instead of the retrieved set's own name. Its caption, "Save Previous Output As :", also does not say whose output is being saved. Saving a retrieved set should suggest that set's own name, and the caption should say whether the output is the last run's or the retrieved set's. This matters because a wrong suggestion invites overwriting the project's real results with another project's set.

Today defaultSaveName takes only the model and savedOutputName. When the project came from a file or a sample, it returns the project file's name with "ot1" as the last three characters. Only otherwise does it fall back to the saved output set's name, and after that to "New_Project.ot1". After a retrieve, savedOutputName holds the retrieved path. Even so, a file-based project still wins, so the dialog proposes the project's own set name for output that belongs to something else. The fix I plan is an extra flag telling defaultSaveName that the results in temp are a retrieved set. With that flag set and a non-empty saved name, it returns that name before it checks the project. I prefer this to clearing projectFromFile, because that flag is still right about the project itself. The dialog will get the flag from reportIdentityKnown, which retrieve sets to true. The caption becomes a small function of the same flag. I also need to keep a pointer to the label so open() can reword it each time.

Retrieve should also mark the session as loaded and saved with nothing unsaved, so that no prompt offers to save the retrieved set under the replaced run's name. While I am in readReportIdentity I will read the project name from the page header as well. Columns 18 to 74 hold it when "LOCATION:" sits at column 75. A long name pushes that label onto its own line, so in that case the name runs to the end of the line. Tests should pin down the offered names with the flag off and on, both caption texts, and the short, long and empty header cases.